Decimal, numeric and money values are not exact today. Text and numbers converted to these types go through a double, so they pick up binary rounding. Decimal columns come back to clients as floats. A value too wide for a decimal's precision, or outside smallmoney's range, is accepted. Money converted to an integer is cut toward zero, where SQL Server rounds it. These types should behave as SQL Server's exact numbers do: keep their scale exactly, round to it, and raise the overflow errors the server raises. Rows already stored as floats by earlier versions must still read back correctly.

Today every exact type passes through a double. In TextConverter, kDecimal falls through to Real(), which accepts anything ParseDouble takes as long as it has no x or n, so "1e3" becomes a decimal. Money() strips commas and dollar signs, parses a double and stores round(d*10000)/10000 as a Float. NumberTo does the same: kDecimal shares kFloat's path, and money becomes a rounded Float. FromStorage reads a decimal as a Float and rebuilds money with llround(NumberOf*10000). Nothing checks a decimal's precision or smallmoney's range, and a value like 0.1 is only ever approximately itself.

The value layer now has a Decimal kind that holds units times 10^-scale. So I want the converter to produce whole units at the target scale and store them as integers. Text to decimal and money gets its own parse through ParseExact at the type's scale. I assume ParseExact rounds any extra digits, but that needs a look. Rescale then narrows the result to 64 bits, and FitsPrecision checks it against the declared precision. Plain digits with a point are accepted; an exponent is not, because the server does not read "1e3" as a decimal. Real() then serves only float, so its error always names float, and empty text gives zero.

Numbers take the same route through a units helper. Integers, currency, decimals and booleans rescale exactly, and only a float is rounded into units. For integer targets the rules differ by source. Money rounds to the nearest whole number. A decimal is cut toward zero through an exact division. A float keeps the old trunc with its ±9.3e18 guard. Overflow messages should name the source the way the server does, as int, float, money or numeric. Money and smallmoney share one fitting step. Smallmoney holds ±214,748.3647, and at four decimals that is the int32 range in units, so anything past 2147483647 or below -2147483648 units raises 8115.

I could have kept floats in storage and rounded at the edges instead. But the rounding would still happen twice, and decimal(18,4) values beyond a double's 53 bits would come back wrong. Storing integers is exact and cheap, and it fits SQLite. The cost falls on reading. FromStorage has to turn stored units back into Money or Exact at the type's scale, and a stored float from older data has to go through the units helper so it reads as the number it is. Stored text passes through unchanged. If units cannot be formed, the stored value is returned as it is rather than throwing.

The other paths need matching cases. NumberText needs a kDecimal case that uses DecimalText, and NumberOf needs one that uses DoubleOfUnits. PlainStorage, used when there is no type, has to turn a Decimal into a float just as it does currency. An overload of FromStorage that takes an optional type makes untyped columns easy for callers. Outside this file, literals, the wire writer and result typing must also know about kDecimal. The wire side takes its scale from the largest scale among the column's decimals.

Tests should pin several cases. Converting '123.456' to decimal(5,2) gives 123.46 stored as 12346. '1e3' to decimal is a conversion error, and '12345.6' to decimal(5,2) is error 8115. A smallmoney one unit past each limit overflows, and money accepts "$1,234.5". CONVERT(int, 2.7) is 2, while money 2.5 rounds to 3. The overflow text names the right source type. Finally, a row written as a float by an older version reads back with the exact scale.